Nothing today checks that a job at the size limit survives being analysed, saved and opened again. The case is a beam of the maximum number of spans, 25 on 26 supports with cantilevers at both ends, using fixed supports or forkheads. With forkheads, one loadcase can release a support and leave fewer spans. After the file is reopened, the job should still have all its spans, and each loadcase's support reactions, worked out again, should add up to that loadcase's applied load. Files at the limit are where truncation or off-by-one losses would show up.

The existing OpenAndSave tests round-trip small jobs, such as the two-span forkhead job that reopens without an envelope. None of them puts a job at kMaxSpans through the whole cycle. Any loop or fixed-size array that stops one short of kMaxSupports would go unnoticed. It would surface as a lost last span, or as a missing reaction at the far support once the file is reopened. I want a test that fills the model up and checks that nothing is dropped.

The job is built with BeamBuilder: a 1000 mm cantilever at each end and kMaxSpans equal spans of 2000 mm, for 52000 mm in all. Loadcase 1 is a 5 N/mm UDL over the full length, so 260000 N. Loadcase 2 is 20 N/mm over span 1 only (2000 mm, 40000 N) plus a 2000 N point load on the LH cantilever, so 42000 N. Both rows go in one table, one with supFixed and one with supForkhead, since only the support type differs. Before saving, Model.SpanCount[0] and [1] should equal kMaxSpans. For forkheads I assert that SpanCount[2] is below the maximum, so the release path really runs; if it does not, the test is not checking what it claims. After ExpectRoundTrip I check that SpanCount[0] is still kMaxSpans.

The key check is equilibrium. For each loadcase I sum Eng.SupportReaction over k from 1 to kMaxSupports and compare the sum with the hand-worked total, using a relative tolerance of 1e-3. This goes through every support slot up to and including the last. A dropped end support or a stale slot would show as a shortfall. Equilibrium also does not depend on how the released forkhead redistributes load. I still need to confirm that SupportReaction is sized for index kMaxSupports and that released supports report zero.